The property sheet's OK and Cancel buttons do not sit below the pages as they should; in the sheet's constructor the button box is created but never placed in the layout. A page larger than the screen also makes the sheet grow past the screen edges, so parts of it cannot be reached on small displays such as 1366 x 768. OK and Cancel should stand below the pages, at the side the style puts them. The sheet should take the size its pages ask for, but never more than the screen offers. An oversized page should scroll inside its tab.

In the constructor, the sheet puts the tab widget into its vertical layout but only creates the QDialogButtonBox as a child, so the layout never positions the buttons. Adding the box to the layout after the tabs fixes that. The size problem comes from adding each page straight to m_pTabs: the dialog grows to whatever the page asks for. I will wrap each page in a scroll area. A plain QScrollArea reports a small, fixed sizeHint no matter what it holds, which would shrink ordinary sheets. So the wrapper reports its page's hint, expanded by the page's minimum size hint and minimum size. Small sheets then still get their natural size, and only oversized pages scroll.

Once the tabs hold scrollers, they no longer hold pages. The sheet needs its own m_pages vector in tab order, and GetPage must read from it. RemovePage and the destructor must call takeWidget before the scroller goes, so the page, which the sheet does not own, is not deleted with it. For sizing I will compute a SizeWithin(available) size: the layout's request cut down to an area. I will apply it once on first show by overriding setVisible, guarded by a flag, against the screen's available geometry minus an allowance for the window frame.

Tests should check that the buttons lie below the tab at its right edge, with OK before Cancel. A 2000 x 1500 page should keep the sheet within the screen and within 1366 x 768 minus the frame, and scroll both ways. A small page should get exactly the room it asks for.